Every bundle-level test that talks to the plug-in's diagnostic bridge (the host-follow, meters, bank and MIDI-control suites) looks up the three exported entry points by hand. Each one includes dlfcn.h, declares its own function-pointer typedefs and calls dlsym against the library handle. The signatures and symbol names are copied from file to file, and the checks for missing symbols differ between them. I want the suites to reach the sink installer, the message delivery and the cadence tick through one shared test helper, so that the lookup and its signatures live in a single place.

Today the host-follow fixture in this file resolves the symbols in SetUp. It calls dlsym on bundle->libraryHandle() for "vantoInstallDiagnosticBridgeSink", "vantoDeliverDiagnosticBridgeMessage" and "vantoTickDiagnosticCadence", casts each result into a function-pointer member, and asserts that all three are non-null. It also keeps a local Callback alias for the sink signature and includes dlfcn.h. The meters and bank fixtures do the same work through a templated find helper. The MIDI-control fixture uses yet another trio of aliases named Bridge, InstallSink and Tick. So four copies of the same ABI description exist, and if an export's signature changes, every copy has to be changed by hand.

The plan is one struct in the vanto::test helpers that owns the lookup, reached through a static BridgeExports::found(). It holds installSink, deliver and tick as callable members and has a complete() query. Each fixture keeps a const reference member initialised from found() and asserts bridge.complete() where it used to check for null. The call sites then become bridge.installSink, bridge.deliver and bridge.tick, with the same arguments and the same expected return value of 1. I prefer a shared, probably lazily built, single instance to a per-fixture helper object. The bundle is already shared through loadedBundle(), so resolving the symbols once per process matches that and saves repeated dlsym calls. It also lets dlfcn.h and the Callback typedef leave this file entirely.

One edge case is ordering. The reference member is initialised when the fixture is constructed, before SetUp checks that bundle is not null. So found() has to cope with a bundle that fails to load and leave itself incomplete rather than crash. The ASSERT_TRUE(bridge.complete()) check then still reports the failure cleanly. I need to confirm that found() handles a null module. TearDown still clears the sink with null callback and context, so the helper's installSink must accept those.

The other three suites take the same conversion. Anything they no longer use, such as the FUnknown using-declaration and the find template, comes out with it. No behaviour should change, so the existing tests are the check. The host-follow frames and lifecycle events, the meter cadence, the bank states and MIDI control should all pass exactly as before. The one new guarantee worth pinning down is that complete() is false whenever any of the three exports is missing.